Several readers take a row's values by their place in the statement, and each one carries its own copy of the same block. The block checks the value count, converts inside a try, swallows a kv::RuntimeError, and falls back to the per-field readers that show the error box. The copies in the account-range reader, the month-balance reader and the two index readers differ only in column count and conversions, and they can drift apart. I want one shared way to do this, with every reader keeping exactly the behaviour it has today.

Right now ACTReadRangeRow fetches r->CurrentValues() and requires the row to hold std::size(kRangeFields) values. It then fills entityNo, account, name, code, cashFlow, the active dates and the asset/liability fields from the values by place, and after that calls r->MoveNext() and returns. All of this sits inside a try that catches kv::RuntimeError and does nothing. A missing row, a wrong count, or a conversion that raises all lead to the same place: the code below, which reads each field through SQLFieldNumber and friends, so a bad value shows its box there.

BALReadNextMonth repeats the pattern with 9 columns. The index ReadAll repeats it with 2 columns and GRPIDXReadAll with 6, and those two use a local read flag instead of an early return. The need is to stop copying this guard-and-fallback. The variations cost readability and invite mistakes, for example forgetting the catch or moving to the next row while still inside the try.

I'll add a template helper in SqlValues, TakeRowByPlace(rs, columns, take). It checks the recordset pointer, requires CurrentValues() to be non-null with exactly `columns` entries, and calls take(*row) inside a try. It returns true on success and false on a size mismatch or a kv::RuntimeError. The cursor stays with the caller: the range and month readers do MoveNext themselves when the helper returns true, which keeps the helper free of recordset side effects. I considered having the helper advance the cursor, but the index readers don't move inside that branch. Keeping the movement at the call site makes the helper fit all four callers. The header then needs <cstddef>, <vector>, Recordset.h and RuntimeError.h.

One edge case carries over from the old code. A conversion can raise partway through, after some outputs are already written, for example entityNo set and then a date fails. The old code had the same partial writes. The fallback then overwrites those outputs field by field, so nothing changes in practice, but I'll keep the lambda writing into the same variables so the fallback sees the same state it did before. GRPIDXReadAll assigns to a.codes[k] and the others only after every conversion succeeds. I'll keep that ordering, and collapse the three CInt conversions into a small lambda.

Alongside this I'll pull the duplicated min/max of relied positions in EntryRowsHold and GRPIDXRowsHold into OrderedIndex::ReliedSpan, using std::minmax_element. Both callers return early on an empty relied, so dereferencing the results is fine. One chart-window test also gets simpler through a listFirstCategory helper.

Tests should pin down three things. First, a well-formed row is read by place and the cursor advances exactly once. Second, a row whose value count differs falls through to the field readers. Third, a value that raises on conversion also falls through and produces the error box, not a silently half-filled record. Existing reader tests for ranges, month balances and index loads should keep passing unchanged.